Two test files each define their own IsBinaryWorkbook helper. Both copies read a file and compare its leading bytes against the same 8-byte signature. The check should live in one shared fixtures place so the test files stop duplicating it and can't drift apart.

In this test file, IsBinaryWorkbook is a local free function. It calls ReadBytes(path) and checks starts_with against an 8-byte signature string. Another test file has an identical copy that calls fixtures::ReadBytes. Both already pull ReadBytes and WriteBytes from the fixtures namespace, so that is the natural home for the shared version. I'll drop the local definition here and add a using-declaration for fixtures::IsBinaryWorkbook next to the existing one for fixtures::ReadBytes. Call sites stay unchanged.

The fixtures header still needs to declare IsBinaryWorkbook and define it with the same 8-byte comparison, so both files keep the same behaviour. I'll leave the other file's IsPackage helper local for now, since it isn't duplicated here. No new test is needed. The existing tests that assert the saved format still pin this down, provided they keep passing with the shared helper and both files still compile and link against it.